The command-line password check misses a real password whenever an earlier flag of the same command holds something harmless. For example, snmpwalk with -A "$AUTH_PASS" and a literal -X password goes unflagged. Every password flag on a line should be judged on its own.

Today commandPatterns builds one RE2 pattern per distinct commands string. Each pattern alternates all of that command's flags, grouped by how they take their value. The argument run before the flag is lazy, bounded at 200, and the flags are alternated, so a match stops at the first flag on the line that any of that command's rows knows. Only that value gets judged. For snmpwalk, -A "$AUTH_PASS" comes first, and the -X value after it is never looked at. Sharing a pattern per command was meant to read each line once, but that is exactly what hides later flags.

I will build one pattern per row instead, with patternOf(row): the same command-word prefix, then only that row's flagPattern and valueAfterFlag. Group 1 is the value. The separate groups per Given go away, and so do the algorithm and vector includes. The callers that looped over commandPatterns probably need to walk commandPasswords() and call patternOf for each row. That means more patterns and more scans per line, which I accept in exchange for correctness. Two rows for the same command and flag would yield duplicate matches, and the callers should tolerate that; I need to check. For the test, I change the snmpwalk line so -A holds a variable and only -X holds a literal password, and the line is still expected to be flagged.